When the video renderer is handed a picture whose byte count differs from the size it negotiated, it should copy only as much as both the picture and its own buffer hold. It should not read past a short picture or write past its buffer for a long one. A test should pin this down.

VLSpriteRenderer gets a width and height through SetMediaType. From those it works out a row stride padded to four bytes; 4 pixels gives 12 bytes a row, 24 for two rows. DoRenderSample then takes a pointer and a byte count from the decoder. The count can come in smaller or larger than the negotiated frame. The renderer probably assumes it is always exactly Stride times Height and copies that much. A shorter picture would then be read past its end, and a longer one could be written past the buffer. The fix I want is to copy the smaller of the two sizes, and to leave the rest of the buffer as it is rather than refuse the sample.

The existing tests use VideoFixture, which needs a real video pipeline. For this case I'd rather build the renderer on its own with a null owner, if the constructor accepts that; this still needs a look. The test feeds it one picture of 5 bytes and one of 100 bytes around the 24-byte frame. It then calls Upload and checks that Stride is still 12. The main goal is that neither call crashes or overruns, which a sanitizer run would catch.